Today the host's connection loop reads each request frame with plain per-frame reads straight from the socket. The host should instead read its console connections in larger buffered chunks. Requests that arrive together in one burst, or split into small pieces, must still be served in order, one after the other. Frame limits, timeouts and close handling must stay exactly as they are now.

In serveConnection, the loop calls tkwire::readFrame(fd, -1, frameDeadlineMs, body) once per frame and passes each body to dispatcher.serve. The body buffer is reused, and it is dropped when its capacity goes above kKeptBodyCapacity. Going to the descriptor for every frame is probably costly when a console pipelines many small requests. I plan to build a tkwire::FrameReader on fd once, before the loop, and call reader.next with the same arguments. The reader keeps bytes between calls, so it has to live for the whole connection and must not be rebuilt on each pass. Only the read call changes. Dispatch, the body-capacity trim and the status handling stay as they are.

This only works if the buffered reader acts exactly like readFrame. That covers timeout, Ok, TooLong, Closed on a partial frame, and stalled frames. The codec tests should therefore run against both readers, and the fuzz target should check on every input that the two readers agree. A dispatch test should send three requests whole, byte by byte, and in 7-byte pieces, and expect each request's answers and end frame in turn. I also want to tidy the stray blank lines before serveConnection.